When a COD image is decoded without a progressive display, whether on opening a file or while compressing an image still as loaded, the picture's pages are allocated, handed back to the system, then faulted in again as rows are converted. This means extra page work. When decoding fails after compression, the loaded picture also has to be copied back. I want the decoded picture to grow only as its rows are written, with each page written once. It should replace the working image only when conversion succeeds. The working image must stay untouched otherwise. Progressive display should behave as it does now.

Today `ConvertAndDiscardPlanes` always writes into `WorkingView()`. The callers prepare for that. `DecodeCodImage` allocates a zero-filled working block through `AllocateForCodData` and calls `DiscardWorkingPixels`. `CompressImage` discards the working pages when `ReferenceIsWorking()` and calls `RestoreWorkingPixels` on failure. Either way, a whole block exists before the planes do. Its pages are given back and then touched again band by band. After a failed compress-decode, the loaded picture is copied back across the whole image.

I'll let `ConvertAndDiscardPlanes` take a target. It is either over the working image, as now, or a new `ByteBlock`. The block is reserved at `workingBytes_` and resized band by band, so no page is touched before its rows are written. Only when every band converts does the new block become `pixelBlock_` with `workingOffset_` 0. If the working image was the reference, the old block (or `sharedPixels_`, if shared) becomes `reference_` at the old offset, and `sharedPixels_` is reset. Copying into the existing block can't avoid the discard-and-refault cycle. A new block also makes failure free: the old working image is simply left in place. A progressive display draws each level over the working image, so it must keep the old path. The callers choose the new block only when there is no `onLevel`.

`AllocateForCodData` and `AllocatePixelBlock` need a way to skip allocating the working bytes while still sizing the headers and index image. An empty `ByteBlock` stands in until conversion replaces it. Nothing may read the working image in between, which I'll document. The row-padding copy from the reference must now run only when conversion succeeded. Without a reference of matching size (as in the fresh COD case), the padding stays as `resize` value-initialises it, which is zeros. A failed `reserve` returns false, and the caller currently treats that as corrupt data.

Tests should check several things. A non-progressive decode gives the same pixels and padding as before. After compressing an as-loaded image, the reference still holds the loaded picture and the working image holds the decoded one. A failed conversion leaves the working image exactly as it was. A shared working block is not written. Progressive decoding behaves as before.